When a fetch is stopped while its server's name is still being looked up, the stop returns quickly, but the lookup itself carries on in the background. A long-running program that stops many such fetches keeps piling up lookup threads. I want stopping a fetch during a slow or hanging lookup to leave no thread behind per stop. Names reached through a redirect must be treated the same way. A name that fails to resolve should be tried again on the next fetch rather than remembered as a failure, because a resolver outage is often temporary.

Today the fetcher leaves name resolution to libcurl. The existing lookupThatNeverEnds test runs against a resolver that never answers. It checks that a stop, or the fetcher's own timeout, ends the fetch in time: TransferStopped within 500 ms of the stop, or ServerNotFound within 2 000 ms. It stops only once, though, so it never asks what happens to the lookup that was abandoned. That lookup probably lives on in a libcurl resolver thread that cannot be cancelled. Each stop can strand another one, and in a long run the threads accumulate.

The cure is to take lookups away from libcurl. CurlFetcher gets a lookup object that it is handed in its constructor, with a shared one as the default. That object runs the system resolver on a bounded set of threads. The fetcher keeps one pending answer per host name in m_lookups, so every transfer to that host shares it. When an answer arrives, the lookup thread wakes the multi wait through a small Wakeup holder guarded by a mutex, which the fetcher detaches when it dies. The resolved addresses are then handed to libcurl. I prefer this to tuning libcurl's resolver options. Those options still leave a thread per abandoned lookup, whereas a bounded pool caps the cost no matter how many stops happen.

Redirects are the catch. If libcurl follows a Location itself, it resolves the new name on its own and the problem comes back. So the fetcher has to follow redirects itself: it counts them per transfer, stops at maxRedirects of 20, and aims the transfer at each new address after looking that address up. Following redirects by hand must not make a chain slow, so the redirect-limit test now also requires a chain against the loopback server to finish under 2 000 ms.

There are edge cases. Literal addresses need no lookup: IPv4 literals are caught with inet_pton, and anything containing ':' is taken to be IPv6. When a proxy variable is set, libcurl alone knows which proxy an address goes through, and that proxy's name is what gets resolved, so in that case libcurl keeps doing its own lookups. A failed answer must not stick in the per-host table. The next fetch has to ask again.

For tests, I make the lookup injectable with a plain function so that names under .invalid can resolve. Four cases go in. First, a name only the lookup knows, fetched twice. Second, the same name reached through a redirect. Third, a name nobody knows, which must give ServerNotFound. Fourth, a name that fails on the first ask and succeeds on the second, which pins the retry. In each case the body must be the image, or empty on failure.

lookupThatNeverEnds then builds its own lookup with four threads, from the test thread so those threads see the silent resolver. It stops twenty fetchers in a row, each with its stop after 50 ms. Before and after, it counts threads under /proc/self/task, which ties this check to Linux. Stopping the same name twenty times may add at most one thread. A different name each time may add at most the pool size. The timed-out case runs once and keeps its 2 000 ms bound.